If a file's work throws on one of the worker threads (for example when memory runs out), nothing catches it there. It escapes the worker thread and the job has no chance to report it. Such a failure should reach the job's own thread, in the order the files were handed in, so the job reports it like any other error. The test suite also needs firmer ground. The pause and cancel tests depend on the job's thread coming round quickly enough. Nothing checks that finishing follows hand-in order, or that a thrown failure is passed on.

Today `FilesInFlight::WorkerLoop` waits while the job is paused, sets the ticket to `kWriting`, calls `ticket->file.work(*ticket->control)` directly and then marks it `kWritten`. Nothing around that call catches anything. A throw from inside the work unwinds out of the worker's loop, and probably out of the thread function itself, which in C++ ends the process. The job's thread is the one that calls the finish callbacks and the follow-on steps in `FinishReady`. It never learns what went wrong.

I want the worker to catch everything and keep it in the ticket as a `std::exception_ptr`. It still marks the ticket `kWritten`, so the finishing side sees the ticket as done. `FinishReady` already takes tickets strictly in the order they were handed in. When it reaches a ticket with a stored failure, it rethrows it there, on the job's thread. I could instead turn the throw into `finish(false)`, but that would make an out-of-memory look like an ordinary failed file. I could also rethrow at once from whichever ticket fails first, but then files handed in earlier would not be finished yet. Rethrowing in turn keeps every earlier file finished and reported before the error surfaces.

I need to check what happens as the rethrow unwinds. It should come after `stepsWaiting_` is reduced by the ticket's steps and inside the scope of the `Clear` guard, so `finishing_` is reset as the exception leaves. The failing ticket's `finish` is not called, and neither are its `then` steps. That seems right, because the work never completed. Any tickets after it stay unfinished, and it still needs a look whether a later `FinishAll` or the destructor copes with them.

The existing pause test only counts writes. The pump clicks Pause once it sees at least 16. If the job's thread is slow to come round, the workers may have written far more, or even finished every file, before the click. The cancel test has the same problem at 100 writes. I will make each observer wait on a manual-reset event once its count reaches the threshold. The pump sets the event right after `bbPauseClick` or `bbCancelClick`, so the workers are held until the button is really pressed. The event is manual-reset so every held worker is let go together. The 30000 ms timeout keeps a broken test from hanging forever, and I close the handle after `Run`. In the pause test, the held block belongs to a worker's current step. The limit stays four steps' worth of blocks, `4 * kCopyChunk / kCopyBlock`, and the comment should say that one of those blocks is the held one.

A new test should fix the ordering rule. It uses a `FilesInFlight` with 4 workers and hands in 40 files. Each file sleeps `(40 - i) % 7` ms, so the files end out of order. Each file is followed by a `Then` step. After `FinishAll`, the recorded sequence must be exactly i, 1000+i for each i in order, and every finish must see `ran` as true.

Then the same flight gets a work that throws `std::runtime_error`, and `FinishAll` must throw that type. The new test needs `<stdexcept>` and `<vector>` in the test file. The header also needs `<exception>` for the new ticket field.